The engine core builds only its own managers (scripts, graphics enumeration, timers). The camera, material, scene, particle, input, sky box and sound managers live in separate libraries, and the engine has no way to create them, list them as children, let them register script blocks, or tear them down. It has no typed fields for them either. A program should be able to link in any subset of these libraries. Each one that is present should be built, registered and shut down with the engine in a fixed order. Each missing one should leave its field null, and the core should not depend on any of those libraries.

Today the GameEngine constructor creates ScriptManager, GraphicsEnumerator and TimerManager, adds each as a child, and then calls RegisterEngineScriptBlocks. Shutdown kills the same three, calls PurgeDead, and nulls the pointers. The header comment already expects that camera, materials, scene, particles, input, sky box and sound will get fields later. None of them exist yet. The engine has no hook for code that sits outside its own library.

The easy fix is to include each manager's header and call new directly, as with timerManager. That would tie the core to every library and break programs that leave some out. So the engine should depend only on a small join table, g_managerJoins, defined in the engine and zero-initialized. It has one fixed slot per manager, indexed up to kManagerSlotCount. Each slot holds optional create, publish, registerBlocks and forget callbacks that take the engine. A library fills in its slot, probably from a static initializer; that needs checking per library. The core calls through the slot only when something is there. A fixed slot array, rather than a linked registry, keeps creation and kill order stable and matches the header order of the typed fields.

The header gains forward declarations and seven typed pointers, from cameraManager to soundManager. It also gains a private NodeClass* joinedManagers array, used for the child list and kill order. All of these must start null in the initializer list. In the constructor, every slot with a create callback is built right after timerManager. Joined managers are added as children after the three built-in ones. Only then does publish run, so the library can store its manager into the typed field. Block registration runs after RegisterEngineScriptBlocks, probably so that library blocks can build on the engine's own. In Shutdown, joined managers are killed after timerManager and before PurgeDead. After the purge, forget runs for each created slot, so no typed field keeps a pointer to a deleted node. Then the slot itself is cleared.

Several edge cases need care. A slot may have create set but return nullptr. In that case publish, registerBlocks and forget must all be skipped, which is why each is gated on joinedManagers[slot] rather than only on the callback. A library may leave publish or forget empty, and those calls are checked as well. A program with no joined libraries has to behave exactly as it does now, with every new field null.

A test should link no joins and confirm that the seven typed fields stay null and startup and shutdown are unchanged. It should then fill one slot with fake callbacks and check four things. Create runs once and its node becomes a child. Publish sees the node already added. RegisterBlocks runs after the engine's own blocks. On shutdown the node is killed before the purge, forget runs after it, and the slot ends up null. A create that returns null should trigger none of the other three callbacks.